When an argument is converted into one of the nesting-checked numeric arrays, every failed conversion makes the binding quietly reject the argument. This includes running out of memory and Ctrl-C (KeyboardInterrupt or other non-Exception errors). The user then sees a misleading "incompatible arguments" overload error, or the interrupt is lost. Memory errors and interruptions should surface as themselves, while ordinary conversion failures still just reject the argument.

Right now array_from_any calls PyArray_FromAny and, whenever it returns null, calls PyErr_Clear, so the caster fails the same way as for any unsuitable argument. That is right for a TypeError or ValueError from a bad input. It is wrong for a MemoryError or a KeyboardInterrupt, because those errors are erased and pybind11 moves on to report an overload mismatch. In the null branch I will check PyErr_ExceptionMatches. If the error is a MemoryError, or is not a subclass of Exception (KeyboardInterrupt, SystemExit, GeneratorExit), I throw py::error_already_set so the pending error propagates. Only in the other cases do I clear it.

The caster itself still uses Forced::ensure, and that path probably clears errors in the same way, so fixing array_from_any alone would not cover it. I will add forced_array, which goes through array_from_any with kEnsureArray | kCContiguous | kForceCast, and declare it in the header. nesting_checked_caster then calls it in place of Forced::ensure. It keeps the caster's own convert/check_ logic, and it keeps the "null means reject" contract, so the caster still returns false. Tests should check three things. A non-numeric input still yields the usual argument-type error. An object whose __array__ raises MemoryError propagates that MemoryError. One raising KeyboardInterrupt propagates unchanged.